A customer's credit limit below one currency unit, such as 0.29, is not reliably kept when the customer form is opened and saved again. Only cents remain after the leading zero, and the value must survive the form and come back to the database unchanged. Larger limits like 1234.29 already work, which hides the problem.

The test ControlesOcultosGuardamSeusValores sets vlr_lim_cdt directly in the pessoa table, opens the blocked customer, checks that the edtLimCred TEditMoeda shows that value, clicks btnGravar and reads the column back as text ("1234.2900" today). With 1234.29 there is an integer part and thousands grouping, so it never exercises the case where the whole part is zero. I suspect the currency editor's formatting or parsing probably mishandles a lone "0" before the decimal separator, which could drop the value or scale it wrongly. That needs a look in the widget code; the fix belongs there, not in the save path.

I'm switching the test value to 0.29 instead of adding a second case. The test is about hidden and read-only controls keeping their values, and a sub-unit amount is the harder one to round-trip. It still covers cod_tab_mot_blq and the unblock step. The assertions should pin down two things: valor() equals 0.29 to within four ULPs after loading, and after saving the column text reads "0.2900", so there is no stray scaling or truncation.